Today an association whose peer goes silent (our packets still reach it, but nothing comes back) just hangs. Blocked reads, writers waiting for the write turn, and waits on BufferedAmount never end. I want a way to have a quiet peer probed after some interval, and the association ended once nothing has been heard for a set limit. Blocked calls should then fail with a clear "peer went silent" reason rather than waiting forever.

Right now the header's Config has no notion of liveness, and I don't see any way for the public options to reach the core's watch. It is probably CoreConfig that carries the actual probe-and-give-up behaviour, so I add probeAfter and silenceLimit to Config and copy them into the core config in Create. I expose both through one option, WithLiveness, because the two values are only meaningful together. The option refuses negative durations, and it refuses a limit that is set but no larger than the probe interval, since then no probe could come before giving up. Either value may be zero to turn that half off. A test should pin the 5s/5s, 2s/1s and negative refusals, and accept the zero-half combinations.

WaitBufferedAmountAtMost currently returns a bare ErrAssociationClosed when the association ends. That loses the reason. When the core recorded why it ended, through EndedWith, I wrap that error together with ErrAssociationClosed, so callers can match either. I document that in the header. A fake-clock test should show that a silent peer gets HEARTBEATs and then an ABORT, and that blocked read, write and wait calls fail with ErrPeerSilent.